Solid-colour spans in the rasterizer are slower than they need to be when the colour is drawn with a blending mode. Only a colour that ignores what lies under it gets a straight fill. An opaque colour drawn with alpha blending gives the same result at every pixel, yet each pixel is still shaded one at a time. Large opaque blended fills are common, so they should be as fast as plain fills. The polygon setup code also uses a division-based modulo to step around three- or four-corner shapes, and that cost should go too.

In SpanT's solid-colour path, the current code shades one value and fills the span with Fill32 only when the colour does not depend on the destination. Otherwise it calls Shade<S> on each pixel from x0 to x1. Some blended colours still give the same output at every pixel whatever is underneath. The clearest case is an opaque colour drawn with an alpha blend. Today these pay the per-pixel cost for nothing.

I want a cheap test for "the result ignores the destination" that works for any shader S without a special case for each blend mode. So I shade two opposite destination values, 0 and 0xFFFFFFFF, with the same diff. If both give the same value, I fill the span with that value. If not, I keep the per-pixel loop. I chose this over reading alpha bits out of the colour because it makes no assumption about the pixel format or how each mode combines. The two extra Shade calls happen once per span, not per pixel, so they cost little. The caveat is that this is a heuristic. A mode could in principle map both extremes to the same value while giving different values for middle destinations. That needs a look against the blend modes Shade actually supports. For normal alpha blending with alpha at full, the output equals the source, so the two probes match exactly.

Separately, Snap, Convex and Fill step around the polygon with (i + 1) % n and (i + 2) % n. The polygon has only 3 or 4 corners, so I'm adding a small inline Next(i, n) that compares and wraps to 0 instead of dividing. Convex's k becomes Next(j, n), which is the same corner as (i + 2) % n. The area sum, convexity cross product and edge setup should behave exactly as before.

A test should check that an opaque colour with an alpha-blend mode fills a span with the same pixels the per-pixel path produced, over destinations that vary. It should also check that a translucent colour still blends per pixel. For the polygon helpers, triangles and quads should rasterize the same as before, and that includes the wraparound edge from the last corner back to the first.